When a client session is configured with a set of allowed protocol versions, the options that end up on the OpenSSL 3 connection are not what they should be. The option word appears to come from OpenSSL 1.0, and under OpenSSL 3 one of its bits turns on kernel TLS. TLS 1.3 also does not reliably follow TLS 1.2 when a set leaves 1.2 out. The connection should carry OpenSSL 3's own defaults, no kernel TLS, and exactly one "no version" option for each version the set excludes.

I don't yet know exactly how SSLconfig builds the options word for a session, and I still need to look. The symptom points to a hard-coded mask from the OpenSSL 1.0 days, something like 0x80100BFF. On OpenSSL 3, bit 3 of that word is SSL_OP_ENABLE_KTLS, so applying the old constant quietly switches on kernel TLS. The per-version flags probably date from before TLS 1.3, so a Protocols set that drops TLS 1.2 may still leave TLS 1.3 allowed.

The fix I want is for the configuration to start from whatever a fresh TLS_client_method context already holds and OR in the library's own SSL_OP_ALL. Copying a numeric value would go stale again with the next OpenSSL release. Each version the set leaves out then adds its own SSL_OP_NO_* flag, and SSL_OP_NO_TLSv1_3 goes wherever SSL_OP_NO_TLSv1_2 goes. An empty Protocols string adds nothing. Protocols "0", which forbids everything, already has its own test and stays separate.

The test builds the expected word at runtime as SSL_CTX_get_options(fresh) | SSL_OP_ALL, not from a literal. It walks through several sets. "16" should disable only SSLv3, TLS 1.0 and 1.1. "24" should also allow 1.1. "8" should keep only 1.1. "1" should disable everything except whatever that lone bit means, which is probably SSLv2 and so nothing usable. For each set it checks that the options equal base | the expected no-flags exactly. It also asserts directly that the KTLS bit is clear and that the full 1.0 word is not present, so a regression is easy to read from the failure message.